The read benchmarks only time reading single synthetic line and area files, from 10,000 to 100,000 lines. They never time the real "Čti linie LHC" command on a whole LHC. That command reads many line blocks, each with its own line tables. So we can't see whether a slow read comes from per-line work or from per-block and per-table overhead, such as opening blocks, loading the tree's settings and filing into registers. I want a benchmark that runs that command on a realistic LHC of 40 districts of about 1,500 ha, 121 line blocks in all, and reports its cost per line next to the existing ones.

The file today benchmarks line parsing and area assembly on generated inputs. Each function reports a per-item rate through perItem and is parameterised by sizeArgs. None of them goes through the application's read job, so the real read path is untimed: locating the tree's settings, opening each block, walking its tables and building the loaded model. The district fixture can probably already produce an LHC directory under a key like "65x64*40", which is 40 districts. That gives me a real tree to read.

I'll add a BM_ReadLhcLines that asks Districts::instance().lhc for that tree. If building the fixture throws, it calls SkipWithError with the message instead of crashing the whole binary. The job finds TERGELIX.INI through WINDIR, so I set WINDIR to the grandparent of the LHC path with setenv; that is why cstdlib is needed. A real command needs the geometry, gisblock, render and areas class registries registered. It also needs scripted UI and progress forms so that no dialog blocks, and a BenchWorld to pump events and drop the model. I still need to check that calling the Register functions on every benchmark invocation is harmless. Their names suggest they are idempotent.

Each iteration calls jobs::ReadLhcLines on the "01" subdirectory with a fresh LoadedModel. If the call fails or the model reports Damage, the benchmark skips with an error so partial reads don't produce misleading timings. Counting lines happens with timing paused. The count walks the subject entity through layer entities to block entities and sums GetCount. Draining the event queue and dropping the model are also paused, so only the read itself is measured. The line count is reset on each iteration, and perItem gets the last count, which gives per-line cost comparable to the other benchmarks.

The benchmark runs once, with no sizeArgs, and reports in milliseconds. The dynamic_casts tolerate elements that aren't entities, but if the hierarchy differs the count comes out zero. A sanity check worth pinning is that the line count is nonzero and stable across iterations. The two-level walk assumes lines sit directly under blocks. That still needs confirming against the model ReadLhcLines actually builds.